When the dongle is slower than the reply wait but still answers in order, a command that takes any answer times out and gets a copy. The dongle then acknowledges both the command and its copy. The copy's acknowledgement arrives while the next command is waiting, and that command is reported as answered before its own acknowledgement could come. A device status that itself pushes an acknowledgement can also end such a wait.

The transport should count the acknowledgement of a command's copy as owed to that command, not to the next one. A status should answer an exchange only when it acknowledges nothing.

Today `owe` returns at once when the expected reply has an empty prefix, so writes that take any answer owe nothing. `forgetExpired` only trims from the front by `writtenAt` against `lateReplyHorizon`. `settle` hands back the first owed entry whose shape matches. On the reader side, `heard(deviceStatus)` counts every status, including one whose counter changed and so already pushed an acknowledgement into the channel. The result: if a command is acknowledged late, after its copy went out, the copy's acknowledgement is left over in the channel. The next any-answer exchange takes it as its own. A status that carried an acknowledgement can also end a wait as a status and again as an acknowledgement, which answers the line twice.

My plan is to let any-answer writes be owed as well, with an explicit `expires` on each owed entry. While the exchange runs, its entries never expire. Once it is answered, `expectCopiesAsLate` limits each copy to its `writtenAt` plus the observed latency plus `responseWait`. That is about as late as the command's own answer came, with the usual wait added. A fixed horizon would either swallow real answers to later commands or let stale copies slip through. Scaling by the measured latency follows the dongle's actual speed. Because expiry is no longer ordered by position, `forgetExpired` has to scan the whole list rather than popping from the front.

`settle` must prefer an entry of the matching shape. An any-answer entry may take a message only when no shaped entry matches it, and never a probe's answer, since probe replies belong to probes. When a status answers the wait, `settleOwn` drops the exchange's oldest owed entry so that it is not settled a second time. The writes of a failed command should owe nothing, because nothing guarantees those acknowledgements will ever come. To keep that cleanup in one place, I'll move the exchange body into `exchangeLocked`. On the handler side, `handleStatus` returns `!acknowledges`, and the variable holding `parseAndDispatch`'s result and the `heard` parameter are renamed to `unacknowledgedStatus`. That way a status only counts as an answer when it pushed nothing. The header comments need to describe the new meaning.

The test should use a dongle whose acknowledgement of a command comes later than `responseWait`. It should check that the first command got at least one copy. Then it sends a second command and asserts that its answer arrived no sooner than the fault delay after the dongle received it. The stalled-dongle bundle test probably needs a longer reply wait now, since a copy, not only a probe, can be what a late reply costs.